When a program already holds a transaction on a database file and opens that same file a second time, the transaction's locks are lost, so another process can write into the open transaction. This applies to both read-write and read-only second opens. Opening the file a second time must leave the first object's locks in place.

Today CabecalhoEmWal, CabecalhoEmRollback and VerificarArquivo open the file with QFile to read its first 20 or 100 bytes and then close it. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, whatever descriptor took them. So a second open in the same process silently releases the first connection's transaction locks. SQLite avoids this internally by keeping such descriptors open until the locks are gone, so I will read the header through SQLite's own file layer. A new helper declared in this header does this. It opens a read-only sqlite3 connection, takes the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and calls xFileSize and xRead at offset 0. I could instead hold QFile descriptors open myself, but that would copy SQLite's bookkeeping.

The helper returns std::optional so VerificarArquivo can still report SemPermissao when the file can't be opened. It returns fewer bytes for a short file, which the existing size checks already reject. An empty file skips xRead. The test should hold a transaction, open and close a second object in both modes, and confirm that an external plain-SQLite writer still fails at BEGIN IMMEDIATE (exit code 4). The commit should then succeed.